Two test files each carry their own private helper that turns a document kind number into a live window and runs a check on it. One covers the seven trade kinds; the other covers only shipment versus sales return. The copies differ in how they treat an unexpected kind. I want one shared, consistent way for tests to open a window by kind, so new kinds and fixes land in one place.

Right now this test file defines an anonymous-namespace onWindow template. It switches on kind 1 to 7 to build a DocumentWindow of TQuoteFrm, TBuyFrm, TExportFrm, TImportFrm, TExpRetFrm, TImpRetFrm or TOrderFrm from forwarded fixture arguments, runs the test on it, and calls QFAIL for any other kind. It also pulls in all seven frame headers just for that switch. The other test file has its own onWindow that builds an ExportWindow when kind equals Shipment and a ReturnWindow otherwise, so an unknown kind silently gets a return window there. The duplication is the problem, and the two copies already disagree.

I plan to delete both local copies and have the tests rely on a single shared helper, probably in a common test header that owns the kind-to-frame mapping and the frame includes. Once the switch leaves this file, it no longer needs those includes. TradeKinds stays here as the list the tests iterate over. I still need to check that every call site resolves to the shared version with the same argument order and forwarding, and that the shipment and return tests map to the same frames as before. A test should check that each kind builds the expected frame class, and that an unknown kind fails instead of falling back to a default window.